The parse engine's item loop, which runs the items of a block when no trace callback is set, is slower than it needs to be on common rules. A single ASCII character goes through the general value matcher. Every failing item leaves the loop and goes back through the state dispatcher to find the next alternative. Several hot paths build a cell, clear its new-line flag, and then copy it whole, which makes the processor stall. I want this path faster, with the same results, including captured values and new-line flags.

Right now `run_items` copies each rule cell into `val` and clears its new-line flag in place. Then `hand`, or whichever handler runs next, copies `val` whole into `p.value`. Writing part of a cell and then reading the whole of it straight away makes the load wait for the store to land, and this happens on every item. The same pattern shows up in a few other places. The KW_NO sub-rule case clears the flag on `v` before assigning it. The copy/set fast path builds `kept`, clears it and appends it. The block re-entry path writes `*p.rules` and then patches its type. My plan is to keep every local copy whole and untouched. The flag gets cleared on the destination after the copy: `p.value`, `p.rules`, or a small `plain()` helper where a cleaned value has to be passed by value. For the re-entry path I compute the header in one expression that masks TYPE_MASK and NEW_LINE and ORs in TYPE_BLOCK. That keeps the same result as before, since `p.value` had already been cleaned.

In the multi-character copy case of `kw_copy_set`, I will write the header and words of the copied series cell straight into `*p.copied`. That slot keeps the new node reachable while the cell is appended. I will also write them straight into a slot from `series::alloc_tail_cell` on the work block's buffer, without building a temporary. This relies on `alloc_tail_cell` being the same growth step that `cells_append` uses, which I still need to confirm. For the one-character case I now append `item_at`'s cell as it is. That is only equivalent if `item_at` never sets a new-line flag. It probably doesn't, but I need to check.

The guard at the top of that fast path currently uses `searchable_value`. I will spell the guard out. A word is only taken if it is not a keyword (KW_NO), and its value is read through `context::get_word`, so no code runs. The value must then be a char, bitset, binary or any-string. Anything else returns false and goes down the general path. I also clear the new-line flag on `p.value` there, which the old code did not do.

For failures, I will split the loop body into an always-inline `run_items_step` and wrap it. When a step returns S_FIND_ALTERNATIVE, the wrapper finds the alternative in place instead of returning to the dispatcher. It resets the input to the start recorded in the top block frame (`f[1].w2`). It then scans the rules after `p.rp`, or from the block's head if `p.rp` sits before it, for a KW_PIPE word. If one is found it resumes with `p.match` true. If none is found, it sets `p.rp` to the tail, clears `p.match`, and calls `pop_in_place`, repeating while that pop also asks for an alternative. This only works because `run_items` runs with no trace callback and a block frame on top. I am relying on the existing S_FIND_ALTERNATIVE semantics, and I should compare it against the state machine's version once more.

Two more shortcuts. A char item that is not at the end, when `ascii_target` accepts it, is compared directly against the narrow text byte with the mask it returns, and then the input advances by one. Every other char still goes to `match_value`. Pushing a sub-rule's frame writes the three cells directly at the rule-stack tail when there is room, and falls back to `push_frame` when there isn't.

Tests should cover several cases:
- alternatives within one block, and a final alternative failing so the enclosing block's bar is used;
- nested word-named sub-rules;
- case-insensitive ASCII char matches;
- a char item at the end of input;
- non-ASCII chars and wide text;
- `copy`/`set` with any, some and opt over strings, where the value is bound to a word;
- multi-character copies under collection;
- that no new-line flag leaks into captured values or rule cells.